The main window today is only half wired. The login button, the "my center" button and the refresh button on the web page panel do nothing. No account is ever logged in automatically. The first-run report never goes out. No tray icon appears, and the web panel's controls are held as plain generic controls, so the page's navigation, load results and title changes never reach the window. The window should get a working embedded web page panel, login with an account window and avatar, an automatic login shortly after start, and a tray icon with a menu. Users need these to sign in and to bring the program back from the tray.

Right now the main dialog's header declares the web panel's view and loading animation as plain DuiLib::CControlUI pointers. In the implementation file, InitWindow, CreateControl and OnClick carry comments saying the script binding, the tray icon, the auto-login timer and the handling of btn_login, btn_mycenter and btnRefresh arrive "with the login" or "with the web page panel". The message constants WM_AVATAR_READY and the convert results already exist, but nothing in the class owns login state, a tray icon or web page callbacks. The need is plain: those features exist as placeholders and I now have to declare them in the class.

For the web panel, I make CMainDlg implement IWkeEvent and narrow m_pWebView to CWkeWebkitUI* and m_pLoadingAnim to CAnimImg*. FindControls casts the found controls and registers the dialog as the view's listener. I prefer this to a separate listener object because the handlers need the panel's loading text, error image and refresh button, all of which the dialog already holds. Forward declarations of CAnimImg, CWkeWebkitUI and CMyCenterDlg keep the header light. WkeEvent.h has to be included because the class inherits from IWkeEvent. TrayIcon.h has to be included because m_trayIcon is held by value. The four overrides are OnWkeNavigation, OnWkeLoadingFinish, OnWkeTitleChanged and OnWkeURLChanged. BindScriptFunctions is static and runs once from InitWindow, before any page loads. IsLoginSitePage and OpenInBrowser are static helpers. OpenInBrowser must refuse anything other than http(s), so a page cannot make us launch arbitrary schemes.

Login lives in its own translation unit and gets its own block of members. These are the state fields (m_bLogin, m_strAccount, m_strUuid, m_strUkey, m_strImgUrl) plus a lazily created m_pMyCenterDlg, which the destructor deletes. AutoLogin fires from a timer, so I add TIMER_AUTO_LOGIN and set a 2000 ms timer in InitWindow rather than logging in synchronously. That keeps the window's first paint free of network waits. StartInstallerStatistics starts right after it. HandleLoginMessage returns whether it consumed a message and passes back the result, so HandleCustomMessage can route login, avatar and logout messages to it without a long switch. AvatarPath returns empty when the account name cannot be a file name. Callers must treat empty as "no avatar" and not write anywhere.

The tray gets a CTrayIcon member, added in InitWindow with the app name and deleted in the destructor. OnTrayIcon is the public handler for the tray's notify message, and lParam carries the mouse message. ShowFromTray, PopupTrayMenu and RunTrayCommand stay private. On Linux the tray backend turns button presses into WM_LBUTTONDOWN, WM_RBUTTONUP, the double-click messages and so on, so OnTrayIcon should switch on those same values. Clicks other than left or right map to 0, and the backend does not post them.

Other pieces must line up. The message map needs entries for the tray message and the copy data message. The timer handler has to kill TIMER_AUTO_LOGIN before calling AutoLogin so it runs once. CreateControl does not build the web view, because the framework's factory creates it. The paint manager's new DetachRoot is probably what the account window uses so it can keep a control tree it does not want deleted; that still needs a look.

Tests should pin down the following. OpenInBrowser rejects non-http(s) addresses. IsLoginSitePage matches only the origin of login_url and not a lookalike host prefix. AvatarPath gives an empty result for names containing path separators. Auto-login fires exactly once after the timer. Destroying the dialog removes the tray icon and frees the account window even if it was never opened.